Values in the Velmora2011.ini settings file are not always read back the way the user typed them. A password with a comma, semicolon, backslash, equals sign or quotes, or a Chinese database name, can come back altered, cut short or empty, and the login to the database then fails for no visible reason. Every value in the [DBConfig] section should be read exactly as it stands in the file, with only the blanks around the key and the value trimmed. Other sections and comment lines should be ignored, and a missing key should read as empty.

SettingsStore::value probably reads the file through QSettings in INI format, which imposes its own escaping rules. A comma turns the value into a list, a semicolon can start a comment, backslashes and quotes are treated as escapes, and non-ASCII text depends on how the file was encoded. That suits files that QSettings wrote itself. This file, though, is edited by hand, so a literal password like p,ss or a\b gets reinterpreted instead of passed through. The test helper hides the problem: setSetting and removeSetting write through QSettings as well, so every value is escaped on the way in and unescaped on the way out, and the round trip always looks correct.

I will read the file myself. A function valueIn takes the raw bytes, a section and a key. It decodes the bytes as UTF-8 and handles both \n and \r\n line endings. It tracks the current [section], skips lines that start with ';', splits each line at the first '=', and trims the key and the value. SettingsStore::value then calls it on the file's content for DBConfig. Splitting at the first '=' keeps an equals sign inside the value, and quotes stay as literal characters.

The test helper has to stop using QSettings as well. Otherwise the tests still check an escaped round trip rather than what a user actually types. TestDatabase will keep its own list of key and value pairs and rewrite the file raw each time. The data-driven test should pin down each special character, blanks and CRLF, Chinese text, a key that sits in another section, a commented-out line that comes before the real one, and a missing key.